The thread checker cannot see the locking around the request and error text in the motor operation class, or around the test protocol's parsed frames. Qt's mutex locks inside the uninstrumented library, so correctly guarded accesses may be reported as data races. The guarding should be visible to the checker so race reports can be trusted.

Today dataMutex in AbstractMotorOperation is a QMutex taken through QMutexLocker in setRequest, getRequest, getErrorText and publishResult. It guards request and errorText, and publishResult also sets result under it so that text and result stay paired. Because Qt's mutex does its locking inside a library the thread checker does not instrument, the checker cannot see the happens-before edges. It probably flags these guarded accesses as races. The test protocol's parsedMutex has the same problem around parsed. I will switch both to std::mutex with std::lock_guard. That keeps the same scope and meaning while letting the checker see the locks. Annotating QMutex by hand is the alternative, but it would be more fragile.

While I am here, in setRequest and publishResult I copy the incoming bytes or text before taking the lock and swap them in under it. That way the old buffer is freed after the lock is released. The includes change to match. A test should run exec against a concurrent publishResult under the thread checker and expect no reports.